When the device page is hidden, the keyboard and mouse lighting engines keep running their effect and UI tickers and burn CPU for colours nobody sees. With no view and no light synchronisation running, the effects should rest. They should resume when the page is shown again or synchronisation starts. An effect that was explicitly stopped must stay stopped.

Today lightDealMain's startAllTickers starts the effect tickers and the UI ticker unconditionally, and the mouse engine's startAllThreads does the same. They run until stopAllThreads, whether or not anything displays the colours. The only consumers are a visible view and the sync stream (m_syncOn). So the engine needs to know whether a view shows it, and it must remember whether a mode was started and not stopped since. Otherwise showing the page would revive an effect that was deliberately stopped. I'll keep two flags: m_previewShown, and m_tickersWanted, set and cleared in the start and stop paths. I'll also add a setPreviewShown that starts or stops the tickers from those flags plus m_syncOn. I'm not pausing per frame, because stopping the tickers is what actually saves the work.

When synchronisation is switched off while hidden, setLightSynchronize must re-apply the rest state. The page drives this from showEvent and hideEvent. It also needs null checks, so the destructor should null the pointers. Tests should pin down several cases. A mode set while hidden doesn't run. Sync starts it. Sync off rests it again. Showing resumes it. After stopAllThreads, a hide and show leaves it stopped.